Erasing from the block map can rehash the table in the middle of an erase loop, and a large trim shrinks it one halving at a time. Erase should never resize. After the block cache is trimmed, the table should shrink once to fit its remaining entries.

Today Erase halves the table whenever it holds more than kMinSlots slots and fewer than one eighth of them are used. When TrimBlockCache evicts most of a large cache, this rehashes repeatedly inside the eviction loop, halving each time the threshold is crossed. It also makes Erase's cost unpredictable. I would rather Erase leave the table size alone and put shrinking in a separate Fit call, made once when trimming ends. Fit should jump straight to a size that suits the remaining entries, bit_ceil(size_ * 4) but never below kMinSlots, and not halve in steps. It keeps the same condition as before: it does nothing at or below kMinSlots, or when at least an eighth of the slots are used.

The header comments need to say that Erase keeps the table size and that Fit exists. I also want a SlotCount accessor so tests can see the table size. The model test should call Fit at intervals while emptying and check that entries survive each rehash. Once the map is empty, the table should have grown past 64 slots earlier and come back to exactly 64 after Fit, which is probably kMinSlots.